The runner test helper computes SHA-256 hex digests with its own copy of OpenSSL digest and hex-encoding code. That duplicates logic that the patch-building tool already has. Test expectations should hash bytes exactly the way the tooling does, so the two can't drift, and the test file shouldn't have to depend on OpenSSL directly.

Today `Sha256Hex` in the runner test support file calls `EVP_Digest` with `EVP_sha256` itself. It then walks the digest bytes through a lowercase hex table to build the string. That is why the file includes the OpenSSL evp header. The same hex-table loop shows up in the runner's `Sha256OfFile` implementations. Those are getting a shared `HexText` helper, so this copy is one more duplicate. For a test, the natural source of truth is the mkpatch manifest code, which probably already exposes `mkpatch::sha256_hex` over a byte buffer. I'd rather delegate to that than to the runner's own `HexText`, which would make the test share code with the thing under test.

So `Sha256Hex` becomes a thin wrapper and keeps its signature, so callers in the file don't change. The OpenSSL include goes away and the mkpatch manifest header comes in. The test target's build dependencies probably need the mkpatch library added, which still needs a check. I also need to confirm that `mkpatch::sha256_hex` accepts this file's `Bytes` type and emits lowercase hex. A test should pin down that a known input, the empty buffer for instance, hashes to the standard SHA-256 lowercase hex string.